The loopback GET benchmark's "manager vs bare libcurl" ratio (goal at least 0.8) is not a fair comparison. The bare loop sends a plainer request than the manager does. The two loops run as separate benchmarks at different moments, so machine load can skew one against the other. Only the main-queue completion path is measured. Nothing checks that each response arrived in full or that the connection was reused.

I want one measurement that compares the same request on the wire, under the same conditions, and counts only full bodies. The network-thread completion path should carry the goal. The main-queue path and the header-less bare rate should be reported alongside it.

Right now two benchmarks run in turn. BM_BareCurlGets does kRequests performs on one easy handle with only URL, write callback, write data and NOSIGNAL set, and stores its rate in a static, bareRate(). BM_ManagerGets then issues the same number of GETs through the manager. Each one waits on RunLoop::main().runUntil until its success or failure sets done. It divides its rate by bareRate() to print the ratio. This has three problems. The ratio depends on run order and on load drift between the two benchmarks. The bare request carries none of the manager's default header fields and no Accept-Encoding, so the two sides are not doing the same work. And the success handler ignores the body, so a short or failed response still counts as a fast request.

I'll merge both into a single BM_LoopbackGets and run every variant inside each round, so load changes hit all of them. There are four loops. The first is bare with no fields, kept for reference. The second is bare with the fields taken from manager->requestSerializer()->HTTPRequestHeaders() as a curl_slist, plus CURLOPT_ACCEPT_ENCODING set to "" so libcurl advertises what it supports. The third goes through a second manager whose completionQueue is DispatchQueue::network(). The fourth is the existing main-queue road. Every loop returns the bytes it received. Each round compares them to kRequests times 1024 and skips with an error on any shortfall. Timing is summed per loop, and each ratio is bare-with-fields seconds over the variant's seconds.

The goal moves to the network-thread path for a reason. The main-queue path pays two thread hops per request, which is an application choice rather than the client's own cost. It still gets printed as main_queue_vs_bare. I could keep two benchmarks and just add headers to the bare one, but the ordering and load-drift problem would stay.

The chained loop needs care. Its success handler calls next() from the network thread, so the next GET is requested from inside a completion. That only performs well if work posted during a completion runs before the thread waits again. The network loop is being changed alongside to do that, and it also reuses reset easy handles. I still want to confirm that recursive submission is accepted there. The callables capture received, remaining, finished and next by reference, all in this stack frame. So if the semaphore wait times out, I can't return. I print to stderr and abort, because a late callback would otherwise write into a dead frame. The error handler signals finished, and the short byte count then marks the round as bad.

I'll also read server().connectionCount() before and after and report the difference. If keep-alive breaks in any loop, that shows up as extra connections rather than as a quiet slowdown. Iterations go from 3 to 5, and each round now runs four loops. The easy handles and the slist are cleaned up after the loop.

The benchmark's own output is the check. Every round must return exactly the expected bytes. The connection count should stay small and stable across rounds. chained_vs_bare is the figure held to the 0.8 goal, and the other rates are printed next to it for context. The header comment needs rewording to describe the new comparison.